Every model-backed dialog's Register function repeats the same QtInteractionPort::RegisterDialog lambda: cast the model to its concrete type, construct the dialog and return Run(). One file even keeps a private template copy of it. Registering a dialog should take one line, shared by all dialogs, so the copies cannot drift apart.

Today CAddImageSetsDlg::Register calls QtInteractionPort::RegisterDialog with CAddImageSetsDialog::kTemplateId. It passes a lambda that static_casts the CDialogModel to CAddImageSetsDialog, builds a CAddImageSetsDlg with the port and parent, and returns dialog.Run(). The world-info, new-world, mapshot and planes dialogs repeat this word for word. The navigation dialogs already fold it into a file-local RegisterDialog template, which points toward the fix. Instead of keeping that template local, I'll use the shared RegisterModelDlg<Dialog, Model>() helper that lives in editor/dialogs/tiles/tile_dlg_parts.h. Each call site shrinks to one line, and the qt_interaction_port.h include is replaced by that header.

The helper has to keep the same behaviour. It must register under Model::kTemplateId, use the same cast, and return Run()'s result. A test should open CAddImageSetsDialog through the port and check that it still reaches CAddImageSetsDlg and that the dialog result comes back unchanged.